The window tests do not behave the same way regardless of which tests run before them. The test that closes the main window while a lost game's statistics are up sits ahead of the test that checks the stake stays fixed for a whole game. Once the main window has been closed, later modal windows in the same process return at once. The stake test then cannot drive the money window through a full game, and its result depends on order. Both tests should keep checking exactly what they check now and pass reliably together.

Today SchliessenMittenImSpielende is defined in the Nebenfenster_test suite ahead of EinsatzStehtFuerDasGanzeSpiel. Only the kill test and the separate Spielende test lie between them. The close test sets a stake of 50 and fills the dice field. Its hook for the next modal closes F, and it throws a losing hand. It then checks that the record file holds "0\r\n1\r\n0\r\n1\r\n50\r\n4950\r\n0\r\n" and that the credit is 4950, so the stake was settled once. After F->close(), a modal window opened later in the same process returns at once instead of running its own loop.

EinsatzStehtFuerDasGanzeSpiel relies on modal windows running properly. It opens the money window g and plays a game, and after the statistics' OK it expects the next modal to be g. It then reads txt_Kredit, checks that cmd_Loeschen is enabled, and clicks it. If that modal returns immediately, the hook cannot see the window in a usable state and the sequence falls apart. The cause is test order, not the code under test.

I could make the close test repair what it leaves behind, or move it into its own process like DISABLED_VerliertUndWartetAufDenKill. Undoing the effect of a closed main window is probably fragile. A child process is heavy for a check that needs no kill. The simplest fix is to define SchliessenMittenImSpielende after EinsatzStehtFuerDasGanzeSpiel, so the close happens after the test that needs live modals. I keep its body and expectations as they are. I also note the reason in the stake test's comment, so nobody moves the tests back. Any Nebenfenster_test defined later that opens a modal would hit the same trap, so I still need to check what follows it. The new position should be the last of this suite's modal-driven tests.

While I am in the stake test, there is a second weak spot. When the hook for g fires, the window may not yet be exposed. Reading its fields would usually work, but the mouse click on cmd_Loeschen through Klick is more reliable on a shown window. I want to wait with QTest::qWaitForWindowExposed on g and expect it to succeed before the reads and the click. That way a slow show is caught as its own failure rather than as a wrong credit.

After this, the two tests should pass together in file order. The stake test still has to show the end-of-game record as Spielerdaten{0, 1, 0, 0, 0, 100, 0} and cmd_Einsatz enabled again for a new game. The close test keeps pinning down that closing mid-ending writes the loss and the settled stake exactly once.